When the host's catalogue claims a very large number of voices but actually hands out only a few, the voice registry still pays for every claimed index. It keeps a full request per index, binds every empty index one by one, and walks every catalogue slot, filled or not, on each lookup by ids, name or path. A catalogue like that makes loading slow and memory-hungry for no benefit. I want the cost to follow the voices actually handed out, with the same lookup results, and binding order and failure behaviour kept. A list that can't be allocated should be dropped, not half kept.

Today `requests_` is a plain vector filled with `list->count` entries, and `BindVoiceRequests` loops over every one of them. For each request it scans catalogue slots 0 through `GetCount() - 1`, empty ones included, looking for a slot whose name matches. With a count in the hundreds of thousands and almost everything zero, that is a large copy followed by a nested loop over two huge ranges. `FindCatalogueSlotOfVoice`, `IsSingerUnusable`, `FindSingerIndexByName` and `GetVoiceInfo` each repeat the full slot walk on every call.

The cause is that both sides are dense. I am switching `requests_` to the sparse `VoiceRequestTable`, where only non-zero requests are stored by index and every other index reads as the all-zero request. On the singer side, the array now keeps `FilledSlots()`, the ascending indices of slots that hold an info, and the lookups can walk that instead. Those lookups only act on slots with an info or a singer. Since slots are filled through `SetInfo` only, walking filled slots should give the same answers. I still need to confirm that no path ever puts a singer into a slot without an info, because `IsSingerUnusable` and `FindCatalogueSlotOfVoice` would silently skip such a slot.

Binding is the subtle part. Every absent index is the zero request: ids 0 and 0 with no name. The first such request binds (0, 0) to the first nameless singer, if there is one, by appending a shared slot. Every later one would append another copy with the same ids and the same singer, and since lookups return the first slot with given ids, nobody can tell the copies apart. So I bind the zero request once. It has to go at its place in index order, because appended slots keep their order and the first slot with given ids wins. Concretely, the engineer binds it just before the first stored entry whose index exceeds `FirstZeroIndex()`, or at the end if no stored entry follows. If every index holds a request, `FirstZeroIndex()` equals `size()` and there is nothing to bind. I am splitting the per-request work into `BindVoiceRequest`, which returns false only where the old loop returned false. An unaddressable request still returns true and is passed over. Inside it I take the filled list's size before scanning, so slots appended during the scan are not matched by the same request, just as the old code captured `GetCount()` first.

Loading the list needs matching changes. `SetVoiceRequestList` resets the table to the count and calls `Set` per record, letting zero records fall away. `SetVoiceRequestListRaw` can now take a prebuilt table, accepted only when its size equals `count`, or fall back to the flat array. Because `Set` and the table copy can throw `std::bad_alloc`, both setters catch it and reset to an empty list, which matches what happens with an unusable list. `Unload` resets as well.

Edge cases: a zero record written over a stored one must clear it, and an index at or past the end must be ignored. A list that is entirely zero must still bind (0, 0) exactly once. A null `records` or `requests` pointer still yields an empty list.

Tests should pin down the table itself: absent indexes reading as zero, out-of-order sets, `Stored()` ordering, and `FirstZeroIndex()`. They should also cover array lookups finding the first filled slot after out-of-order filling, refilling, appending and `CompactShared`. Finally, a binding test should check that a huge mostly-empty list binds (0, 0) once, in the right position relative to named requests.